The main window exposes undo and redo directly, even though the view history they act on belongs to the views. Undo/redo should be reached through the window's view collection, so history handling sits with the views. The existing tests for overlay curves and redrawn annotations should keep passing unchanged in behaviour.

The tests call w->undo() and w->redo() on the window. In overlay mode, moving HScroll3 to 2 gives "共 3 条曲线". Undo returns to 2 curves and redo to 3. After redrawClicked, undo brings back the marked description and redo brings back the redrawn one. The window probably only forwards these calls to whatever owns the history. I plan to take undo and redo off the window and reach them through w->views(), which probably owns that stack. Keeping the window methods as thin wrappers would leave two ways to reach the same thing. The window's undo/redo methods, and any menu or shortcut wired to them, still need a look so they call the views object instead.

The tests change only in how they reach the calls. They should still pin down the exact round-trips. In overlay mode, undo drops the count from 3 curves to 2 and redo restores 3. After a redraw, undo restores the marked text exactly and redo restores the redrawn text. The redrawn state must then lack "手绘标注" and must not start with "共".